Files imported under the OSUR models (web CSV and XLS) and the Adour-Garonne SANDRE model are rejected today. VYK says the model is not yet supported and integrates nothing. Users with these regional exports need them accepted and routed to a handler that can read them. Models that are still unsupported, such as CEMAGREF, must keep giving the clear refusal message.

In the model table, "OSUR XLS" is currently one of the refused models. Its refus() returns the sentence "Le modèle « OSUR XLS » [OSUR XLS] n'est pas encore pris en charge… aucune donnée n'a été intégrée". OSUR WEB CSV and SANDRE_ADOUR_GARONNE are probably refused the same way. The plan is to give these three codes a dedicated RouteImport::Regional route with an empty refusal. I am not folding them into ExtraitCode or AnalysesTexte, because their layouts probably differ enough to need their own reader. The parser and the dispatch on the new route still need to be written or checked elsewhere. The list of 21 models stays the same size, since only the routing of existing entries changes.

The refusal test can no longer use OSUR XLS, so I am moving it to CEMAGREF, which is still unsupported. That keeps the full message pinned, including its label "CEMAGREF Macro-Invertébrés/Diatomées". The test then loops over the three regional codes. For each one it checks that the route is Regional and that refus() is empty, streaming the code into the failure message, the same way the existing ExtraitCode loop does.